In the table editor dialogs, the Import button only shows an "Import Table" is not available yet message and returns no table. Users need it to actually import a table from a file so they don't have to re-enter existing data by hand.

Today the TFormTableBase constructor sets the ImportTable hook to a lambda. The lambda calls NotAvailableYet with "Import Table" and returns an empty std::unique_ptr<TTableObj>, so the import path never yields a table. The hook's shape, a callable that takes the owner widget and returns a table or nothing, already fits a real file import. So I point ImportTable at an import function from the import-table editor unit and include its header. I don't rework the dialog. Keeping it a replaceable member means tests can still swap it out. A cancelled or failed import should probably still give back an empty pointer, and the caller's handling of that needs a look.

The dialog test that clicks Button4 and expects the not-available box has to lose that part. Its name then covers only the ten operations, and those still report not available. A new test should pin down that Import no longer raises that message and that an imported table reaches the editor.